Another document can currently be saved over the files an open document reads for recognition and articulation, such as its articulation rules file or phone constraints file. These files change on disk without warning while the document that depends on them stays open. Writers should refuse these paths the same way they already refuse other files in use, naming the file's role and its owner.

Today FilesInUse on the document lists its own path, the results file and the other files it already guards. It does not list the files its settings point recognition and articulation at. I am adding the articulation rules file to that list, which is current_articulator in the settings. I am adding the phone constraints file only when UsePhnConstraints is set, and the trigram file only when UseTrigram is set. I am adding the external acoustic model only when model_uri actually equals external_model. Gating on the use flags matters. A stale path in an unused setting should not block an unrelated save. Because every writer probably goes through the same in-use check, no writer has to change.

In the existing writer test I write rules.txt and constraints.txt into the other document's directory. I point current_articulator and PhnConstraintsFile at them and turn on UsePhnConstraints. I then add both paths to the table of refused targets. For each one I expect the role text "the articulation rules file" or "the phone constraints file" and the other document's user name. I expect no replace prompt and no overwrite. The trigram and model cases could be pinned down later the same way.